The test host source for the LV2 plugin has drifted from the project's formatting style. Some long calls are wrapped too early and others run past the line limit. The `options_` initialiser packs six fields onto two uneven lines. Neighbouring sources and tests show the same drift. The goal is for this file to read the way the formatter would leave it, so that running the formatter over the tree produces no changes here. Its behaviour must stay exactly the same, because the state save/restore tests depend on this code.

The `Lv2TestInstance` file builds the options array, hands out state callbacks, and wraps `lilv_state_new_from_instance` and `lilv_state_restore`. It works, but its line breaks don't match what the formatter produces with the project's current settings.

In the constructor, the first `options_` entry is squeezed onto two lines with fields split arbitrarily. The formatter puts one field per line once the braced list can't fit on one line. In `restoreSeed`, the `static_cast` of the state extension breaks inside its argument list, but the formatter prefers to break after the `=` and keep the cast whole. In `save`, the `lilv_state_new_from_instance` call aligns continuation lines under the open parenthesis and overflows. It should break right after the parenthesis and pack the arguments into two indented lines. In `restore`, the first line of the `lilv_state_restore` call is too long, so `this` has to move down to the continuation line.

I am only changing layout. No expression, argument order or cast changes. The ternary `withPorts ? LilvSetPortValueFunc(setValue) : nullptr` stays intact, and the state flags `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE` are untouched. Hand-tuning a few lines would be the obvious alternative, but it would drift again. Running the formatter keeps this file consistent with the URID map, the state test and the bundle writer, which are being reflowed the same way. The bundle writer also gets a real change so that port values are written as the shortest decimal that reads back as the same float. That change belongs to a separate concern and doesn't affect this file.

There is no new behaviour to test. The existing suite should simply pass unchanged, in particular `PluginState.ASavedSessionRestoresIntoAFreshInstanceBitForBit`, which saves, serialises, rereads and restores state both with and without ports. A second run of the formatter should leave the file untouched. That is the real check that the layout now matches.